A hotkey the user clears in the [Hotkeys] section of User.ini (for example `Play=` with nothing after it) is not actually cleared on load. The entry keeps whatever it held before, usually the default. Values that are out of range are also accepted as they are, such as modifier flags beyond Alt, Ctrl and Shift or a key code above a byte. An empty value should load as an unset hotkey. An out-of-range part should fall back to its default and be logged. Hotkeys also need a readable text form, like "Ctrl + Alt + P", that can be turned back into flags and a key.

Right now LoadHotkeys checks for an empty value whose key exists and treats it as deliberately cleared. But it only does `continue`, so the THotkey in the array is left exactly as the caller passed it in. Callers start from DefaultHotkeys(), so a cleared Play hotkey comes back as its default key 80. The existing test even asserts that and then has to zero the entry by hand before a second load to see it unset. Beyond that, the only check on the comma-separated parts is whether ParseInt succeeds. "99,39" or "2,300" loads as a modifier mask or key code that no real hotkey has.

For the cleared case I set Modifiers and Key to zero before continuing. A missing key and an explicitly empty value then stay distinguishable, through ValueExists, as default versus unset. For validation I compute two flags, modsOk and keyOk. Modifiers must parse and fall within 0 to 7. Key must parse and fall within 0 to 255. Each part that fails falls back to the default independently, so the valid half of a value is kept. When the value is non-empty and either part fails, I write a log line naming the section, key and raw value. A key that is simply absent stays quiet, because that is the normal default path.

The UI also needs a text form for hotkeys. I build it on the conversion helpers in core/Funs.h (ModifiersToText, KeyToText, TextToModifiers, TextToKey) rather than writing a second name table. HotkeyText returns an empty string when both fields are zero, and otherwise joins the modifier text with the key name. HotkeyFromText splits on " + ", ORs each leading piece into the modifiers, and maps the last piece to a key, with 0 when the name is unknown. That lets "Shift + Alt + Ctrl + T" parse regardless of order and come back in canonical order. I should confirm that ModifiersToText emits that order with a trailing " + ", and that KeyToText(0) is empty. The case "Ctrl + Alt + Nothing" depends on round-tripping to "Ctrl + Alt + ".

Edge cases include an empty text, which gives an unset hotkey. A single unknown word like "garbage" gives modifiers 0 and key 0, so its text is empty. A value with no comma leaves the key part empty, so ParseInt fails and the default key is used. That is what "Mute=1" already relies on.

The load test should assert that Play comes back as 0,0 directly, with no manual reset, and that SaveHotkeys writes "0,0". It should also check "Next=99,39" keeping key 39 but defaulting modifiers to 3, and "Record=2,300" keeping modifiers 2 but defaulting the key to 82. A table-driven test should pin the text round trip: Num keys, function keys, Page Up, reordered modifiers, an unknown key name and garbage.